The source formatting does not match what clang-format produces under the project's style. Lines wrap at different points, and short switch cases are split across several lines, so every automated format run shows spurious churn. The wanted outcome is to bring the drawing code, and the other files that format touches, into line with the formatter's output. Behaviour must not change.

In CGridCanvas::FillGrid, the FillSolidRect call wraps after the height argument and leaves the colour alone on the next line. The formatter instead wraps after the width argument, so the height cast and the colour share the second line. In DrawBlockSymbol, the Lamp and Resistor cases each span three lines, while the formatter's style evidently allows a short case label, its call and the break on one line. LowResistor has two statements, so it stays multi-line. None of this alters any call, argument or branch, which means behaviour is identical.

I apply the formatter's output rather than hand-editing, so the next run is a no-op. The same pass reflows the component-block constants, test lambdas and long expressions in the other files. For the one test instantiation whose lambda the formatter would mangle, I wrap it in clang-format off/on rather than accept a worse layout. No new test is needed. The existing suite only has to build and pass unchanged, and a check that the formatter reports no diffs is the real guard.